The settings sheets for a provider now offer an encryption choice (plain FTP, TLS if offered, TLS required), and the directory picker can hit a certificate question when it logs in over TLS. The shared GUI test helpers cannot yet set a choice control the way a click would. They also cannot drive the directory picker through a TLS login: answering the certificate question, waiting for the listing or the "not trusted" status, and then choosing or cancelling. Tests need this to check what the user sees when a certificate is new or has changed, and what gets saved.

The helper header has small wrappers such as Choose for radio buttons and Tick for check boxes. Each sets the control's state and then sends the command event that a real click would send, so the page's handlers run. There is nothing like that for a wxChoice. The wizard and property-sheet tests now need to set the encryption choice and have page validation and storage notice it. So I add a Pick helper that calls SetSelection and then sends wxEVT_CHOICE with the index, on the same pattern as Tick.

The harder need is the directory picker over TLS. Opening CFtpDirDialog starts a login. With FTPS, that login may stop on a ui::CertificateQuestion modal before anything is listed. A test has to answer that question and then interact with the picker itself. Both are modal, and both come up inside the one call that opens the picker. I see two things to handle. Dialogs are answered through testsupport::AnswerDialogs, which I key on a dynamic_cast to CertificateQuestion. Any other dialog gets wxID_NONE so it is left alone. The picker is handled by a wxTimer that polls wxTopLevelWindows every 100 ms and looks for a shown CFtpDirDialog. I prefer polling to hooking the picker's own events because the login finishes asynchronously. The timer keeps running through the nested modal loops, and I need not add any test-only hooks to production code.

The picker counts as done when the tree root has at least one child, or when the status line equals the string for IDS_FTPDIR_UNTRUSTED. A 30-second deadline from steady_clock stops the test from hanging if neither happens. At the deadline I still record what is there and cancel. Once done, I take the status label and the root's direct children as UTF-8 strings and stop the timer. If the root listed something and `choose` is not empty, I type `choose` into SelectedEdit and press the select button. Otherwise I press cancel, which covers the cases where the certificate was refused or the wait timed out. The root item may not exist at all when the login fails, so I iterate the children only if GetRootItem is valid.

Callers need to assert on what happened, so the helper returns a PickerSeen. It holds every question's text in order, the final status, and the listed folder names. Seeing more than one question, or none, is itself something a test may want to check. For example, a changed certificate should ask once, and a trusted remembered one should not ask at all.

The question dialog is also what documentation screenshots want. When PARVEX_SCREENSHOT_DIR is set, I show and settle the first question, pump briefly, save certificate-question.png there with an EXPECT on the save result, and hide it before returning the answer. Only the first question is saved, so repeated prompts do not overwrite the file.

The header needs new includes for the certificate question, the picker, the module's LoadString, wxChoice, wxStaticText, wxTimer and top-level windows, plus the chrono, cstdlib, functional, string and vector headers. A test built on this should start a TLS server and give a provider a remembered certificate that does not match. Refusing the question should leave nothing listed, show the untrusted status and keep the old certificate. Trusting it should list the folders and let OK store the new certificate.